When a sphere in a protein at probe radius 1 is met by two toric faces whose contact arcs join the same two vertices, and each arc is swept in a single rotation step, the triangulator degrades. Both arcs collapse to one chord that four triangles share, or the run has to restart and prints "try again" or warnings. Such inputs should give a closed, valid mesh on the first attempt at the usual densities. A regression test should keep it that way.

When a contact cycle has only two arcs between the same two vertices, and each toric face covers its arc in one rotation step, each arc comes out as a single edge straight from one vertex to the other. Both arcs then produce the same chord, so four triangles share one edge and the surface is not a manifold. I think that is why a run either restarts with larger radii ("try again") or ends with a broken mesh. The fix is to give each arc at least one interior point when it would otherwise collapse into the same chord as its partner arc. Adding more rotation steps everywhere would also work, but it would change meshing for every face, while the fault only shows up in this degenerate cycle.

For the regression test I am adding a fixture with just such a sphere, two_arc_contact_cycle.xyz. The test runs it at densities 1.0 and 3.0 and requires exit status 0, no "try again" and no "WARNING" in the output, and exactly one mesh check that passes. A restart grows the radii, so a run that passes without one also keeps the position checks meaningful. Separately, cuts can seal pockets off from the rest of a component, so the sweep harness should add up the genus of all the pieces and compare that sum with the analytical genus, instead of passing one genus into check_mesh.